An unknown markup code in message text should be reported only once the typing reaches it, and only once per page. A report raised for a code the player has not yet reached would be confusing. The existing test should pin this down.

The test UnknownMarkupIsReportedOncePerPage sets the page "前$Xあと", sets typeStart to 40, ticks five frames and checks that one report lands in m_boxes. It never checks the state before typing gets to "$X". So a renderer that scans the whole page up front and reports the code on the first frame would still pass. I don't know yet whether the render path reads ahead like that. The wait-icon and read-mark work going on alongside it probably touches the same message state, so it is worth checking which fields the markup reader consults.

To cover this, I put the message in a half-typed state first: typedOut at 0 and charsShown at 1, so only "前" is visible. I render two frames, each with the frame count bumped and BeginFrameRender followed by WaitRenderIdle, and expect m_boxes to stay empty. Two frames rather than one make sure a report is not just delayed by a frame. After that I set typedOut back to 1 so the rest of the test runs under its previous conditions. That keeps the once-per-page check as it was rather than rewriting it.